The event history records deletions that a sync pass applies, but each entry says only how many files were removed, such as "3". It does not say which peer caused them or which synced tree they hit. With several peers and roots, a user reading the history cannot tell where files went missing or why. The entry should name the peer device and give the count together with the root it applied in.

Right now `CSyncDir::ApplyLists` broadcasts `BM_DELETE_APPLIED` with nothing but a bare `int32_t` count. `ToEventRow` turns that into a row whose text is the number, and it leaves `deviceUuid` empty. Yet at the broadcast site `relation_` already holds `peerDeviceUuid` and `treeRoot`. That context is simply thrown away. The fix is to carry it in the event itself. I'll add a small struct holding the device uuid, the root and the count, next to `FileEvent` and `PathEvent`. That fits the existing pattern better than reusing `PathEvent` and squeezing the count into a string. The history can then fill `deviceUuid` and render the text as "count in root".

`ToEventRow` matches the parameter with `std::any_cast`. Any sender still passing a plain `int32_t` would quietly produce no row, so every broadcaster of `BM_DELETE_APPLIED` needs checking and moving to the new type. The event history test has to follow. It should broadcast the struct and expect peer "peer-2" with text "3 in /home/a". It should also keep the check that a broadcast sent after the recorder is gone leaves no row, now using a default-constructed event. That confirms no row appears once the recorder is gone, whatever the contents.